The frame-caption test only checks that a group box's top line runs through the middle of a check box that sits in the caption's place. It never checks that the box actually breaks the line. A frame that draws its line straight through the check box would still pass, so the test needs to catch that case too.

For group boxes with a direct child QCheckBox, the test in CaptionsSitOnTheirFramesBrokenLine grabs the frame once. It finds the top line row with topLineRow and expects it to be within 1 of the box's vertical middle, then continues. That checks the line's height but not the "broken line" the test name promises. A line painted over or under the check box is indistinguishable from one that stops at the caption.

I'll keep the grabbed image and the found row in locals so both checks use the same pixels. On that row I compare the pixel just inside the box's right edge (right() - 2) with a pixel well out on the plain line (width() - 12), and expect them to differ. Inset pixels avoid the box's border and the frame's corner rounding. I compare with the actual line colour rather than a fixed one, so the check holds whatever palette or style is in use. The existing EXPECT_NEAR stays as it is.